When an open note changes underneath the editor (a sync merge from another device, a restored version), the editor reloads the whole body from scratch. That wipes the undo history, so the user cannot step back through their own typing. It also throws their cursor and selection back to a position that no longer points at the same text. The wanted behaviour is for such an arrival to act as a single edit of the open text. Lines that did not change stay untouched, one undo takes back the arrival and the next takes back the typing, and the caret stays on the text it was on.

Today NoteEditor::loadNote handles a same-note reload by calling DeltaDocument::setJson with the new body. For a JSON array that rebuilds the QTextDocument wholesale, and otherwise it falls back to setPlainText. Either way every block is replaced, so the document's undo stack no longer leads back to what the user typed. The anchor and position that loadNote carries across the reload are plain offsets into the old text. If the merged body adds a line above the caret, those offsets land on the wrong characters.

I want a second entry point next to setJson that loads a body as an edit of the current document. It should return whether it managed to, and move a list of caller-supplied positions along with the text. A character-level diff is more than I need. Merges arrive line by line, so I build the target document with setJson in a throwaway DeltaDocument and compare blocks. The comparison is by text, block format, block char format, list membership and list format, and the char format and length of each run, so that a heading or a bolded word counts as a change. I count the blocks that match from the start and then from the end, without letting the two overlap. If everything matches I return true without touching anything. Otherwise I select the middle range in the target, take it as a QTextDocumentFragment, and inside one beginEditBlock/endEditBlock remove the old range and insert the fragment. That makes the whole arrival a single undo step.

The line breaks are where the edge cases are. When one side's range is empty, whole lines are being added or removed, so the other side's range has to carry a newline: the one after it normally, or the one before it when it reaches the last block. An insertion into an empty old range goes at the start of the first unmatched old block, or at the document's end. insertFragment gives the first inserted line the format of the block it lands in. A break inserted before the following line can also leave that line with the wrong format. So afterwards I copy the block format and block char format from the target for each replaced line and one line past them, capped at the block count.

Tables make block numbering and fragments unreliable, as does an empty current document or a body that is not a Delta array. In those cases I fall back to setJson and return false. loadNote then keeps its old behaviour and leaves anchor and position alone. A forced load in loadNote still calls setJson directly, since that one means start afresh.

For positions, I take the plain text of the replaced old and new ranges and find their common prefix and suffix. A position at or before the start of the range plus the prefix stays put. One at or after the end of the range minus the suffix shifts by the length difference. Anything in between is clamped so it does not run past the changed text. This keeps a caret inside a retyped line on the shared part of it.

Tests should check that for several shapes of change the result's toJson equals the target. The cases are a retyped line, a line added at the end, a line added at the start, a line removed, a heading plus a bold word, and lines turned into bullets. A QTextCursor held on an untouched word, and a returned position, should both still sit on that word. One undo should return the typed text and a second should return the original. An editor-level test should cover typing, a merge emitted through the state, the caret position afterwards, and two undos.